One test case in the data file reader's ReadsOneSeriesInEveryForm table runs past the line width the rest of the code keeps to. It should be rewrapped so it matches the surrounding style and formatting checks stay quiet. Nothing the test checks should change.

In the test ReadsOneSeriesInEveryForm, each case is a brace-enclosed entry: the input text, the expected facts string, and probably options left at their default. The reversed-order entry carries the longest input, the one where 0.5 has an empty value before a "---,---" marker. Together with the expected text "comma pairs reversed gaps:0.25,0.5", it makes one line that is probably over the column limit.

I only break that entry after the first string and put the expected facts on a continuation line, aligned under the first string. I keep both string literals whole rather than splitting one with adjacent-literal concatenation, so the data reads exactly as before. The loop that compares import_of(text, options, true) against rows + facts stays as it is. No test behaviour changes, so there is nothing new to pin down. The test should just pass as before. The reader header's comment also needs its long lines rewrapped in the same way.